The spectrum analysis tests include one that feeds 300,000 random bytes to the analyser as MPEG audio and accepts either a result or an error with any non-empty reason. It pins down almost nothing, so it should go and the suite should state only real, defined behaviour.

SurvivesRandomBytesAsMpegAudio seeds a std::mt19937 with 11, fills the byte vector and calls Analyse with AudioFormat::kMpeg. It then passes if Analyse returns a value, or if it throws ScanError with a non-empty message. By the test's own comment, what the decoder makes of chance frame headers is no concern. So nearly any outcome passes, apart from a crash, an empty optional that is not thrown, or an empty reason. It also ties the suite to whatever the decoder does with random input, which is not defined behaviour, and probably costs noticeable run time for little value.

I could tighten it to expect a ScanError, but nothing specifies that random bytes must be refused. I would only be freezing an accident, so I am removing the test instead. The refusal case stays covered by RefusesWhatItCannotDecodeWithAReason, which checks a concrete message. Once the test is gone, includes such as <random> may be unused in this file. That still needs a look.